A channel's meter-range figures are written into the action record in one place and read back to rebuild its budget in another. Each side has its own copy of the field mapping. If the two drift apart, a certificate's recorded budget could stop matching what was measured. The writing and reading of these figures should live together with the record type, so they always agree.

Right now the app side has a local CopyRangeFigures. AddUncertainties uses it to copy a DcVoltageRange's range, resolution and accuracy terms into a ChannelFigures, plus the tempco terms when the range has a temperature coefficient. The certificate code has its own RecordedRange. It returns nullopt unless the range, resolution and all three accuracy fields are present, and it restores the tempco only when all three tempco fields are set. These two functions are the two halves of one round trip, but they sit in different files and nothing ties them together. A field added to one could easily be missed in the other. I'll move both into records as KeepRangeFigures and KeptRangeFigures, next to ChannelFigures, and keep their bodies as they are.

The records header needs only a forward declaration of metrology::DcVoltageRange. The full InstrumentRegister include goes in the records source file. Both call sites switch to the shared functions, with no change in behaviour. A test should pin down the round trip: a range with a coefficient, and a range without one, should each come back equal after keep-then-read. A channel that kept only U should give none.